The WAV reader's block buffer holds only 38400 bytes whatever the file. For multichannel material this forces very short blocks. Twenty-four tracks at 48 kHz, for example, fall to 10 ms blocks instead of 100 ms, so the decoding threads wait on each other about ten times as often. Files with more than two channels should be read in much larger blocks, still capped so a block never overflows the buffer. Mono and stereo files should keep exactly today's block sizes and limits. The test suite should pin down both behaviours.

Today the reader keeps a fixed array of kWavBufferBytes (38400). ReadHeader halves the time interval while the uncapped block exceeds that. UpdateBufferSize clamps the frame count to the buffer when even the shortest interval does not fit, and ReadBuffer reads at most kWavBufferBytes. A 24-channel, 24-bit, 48 kHz frame is 72 bytes, so 100 ms would be 345600 bytes. The header logic therefore keeps halving until the block fits, which for many channels means the minimum interval. That is where the lost parallelism comes from.

I don't want to raise kWavBufferBytes itself. The writer's buffer shares that constant, and stereo files would silently change block lengths. Instead the reader gets a second, wide size of 512 KiB, used only when the header says there are more than two channels. A query on the reader reports the capacity that applies to the current header. In the reader, the halving loop and the clamp switch from kWavBufferBytes to that query, and the read length to the buffer's size. The buffer becomes a vector so it can grow, because a half-megabyte array inside every reader object is too heavy. It starts at the plain size and grows on the first wide header. It never shrinks, so ReadBuffer can bound its read by the vector's size while the block stays capped by the capacity.

Growing the vector moves its storage. If a pointer has already been handed out through BufferPointer_, I refresh it after the resize. Whether OnBufferReady listeners need to hear about the move probably still needs a look. Going back from a wide file to a stereo one must report the plain capacity again, even though the storage stays large, so stereo blocks are unchanged.

Callers that assumed kWavBufferBytes have to follow. The processing run's output-layout loop and its copy in ReadBlock should use the reader's capacity, and the fuzzer's bounds should compare against it. A new risk appears too. A wide buffer over a long interval, with few channels but more than two, can hold more frames than the decoder's block capacity. So StartProcess halves the interval until BlockFrames fits TZorvCalc::BlockCapacity.

For the tests, the block-size table keeps its mono and stereo rows. I add wide rows whose arithmetic I can check by hand:
- 3 channels, 16-bit, 96 kHz now fits 100 ms, since 57600 bytes would have been cut under the plain buffer.
- 24 channels at 48 kHz fits 100 ms at both 24 and 32 bits.
- 24 channels, 24-bit, 96 kHz halves to 50 ms.
- 64 channels, 24-bit, 48 kHz halves to 50 ms (2400 frames).
- 64 channels, 32-bit, 96 kHz halves down to 12 ms, giving 1152 frames.

The cap test currently uses 8 channels, which would now take the wide buffer. To still exercise the plain cap it switches to two channels of 32 bits at 960 kHz. There 10 ms is 76800 bytes, clamped to 4800 frames, and the capacity is the plain one. It then checks a 64-channel, 32-bit, 384 kHz file. There 10 ms (983040 bytes) exceeds even the wide buffer, so the test expects kWideBufferBytes / 256 frames, a full wide read, and correct sample data in the last byte of the buffer, which proves the storage really grew. Finally the existing stereo reread asserts that the capacity falls back to the plain size and that a 500 ms interval is still capped at 4800 frames.